When the user closes the window while a job is running, the close is kept until the job ends. Today it runs from inside the job's end, before the job's handler has returned. So the close question comes up while the job is still on the stack, and a timer that falls due as the job ends can run while the held input is being dropped. The close should run only after the job has fully returned to the window's event loop, as a job of its own. If another job starts first, that job should keep the close until its own end.

Today ScriptedHost, and the real Qt host with it, runs a kept close at the end of the job. That end is still inside the job's handler: the tests show ran holding "close" right after the button's click() returns, with no further pump. The held input is delivered and refused, and then the close runs in the same stack frame. The window is not back in its loop yet. That is why the close question can come up before the job has finished its own work after the end message. It is also why a timer started at the job's end can fire while the held input is being thrown away.

The fix is to stop running the close directly at the end of the job. Instead it goes to the window's loop. Host gets a postToLoop hook. QtHost probably maps it onto a queued call on the event loop. ScriptedHost keeps the work in a deque and runs it at the next full pump, the way a real loop would once the job returns. I also want a way for tests to see what is waiting, so pendingPosted() reports the count. I prefer posting over a flag checked after the handler returns. A flag would tie the close to the click path, and it would miss a second job that starts before the loop comes back. Posting follows the order a real event loop gives.

There are edge cases. The posted close has to run as a job of its own, so jobRunning() is true inside it. If another job starts and pumps before the loop runs the post, that job must keep the close again until its own end. The close must not run inside the other job's handler. So when the pump inside a running job meets posted work, it re-keeps the close rather than running it, and the final pump outside any job runs it once. After that, pendingPosted() must be back to zero, with no duplicate. A job that never pumped, and so never looked busy, still gets its close deferred the same way.

The existing ScriptedHost tests have to change. After the job, ran stays empty, pendingPosted() is 1, and an explicit pumpEvents() runs the close. The one-job-at-a-time tests and the merge test need the same extra pump before they look for the close question. The Qt window test has to wait on the real loop and check that a zero-time timer started at the job's end runs outside a job.

A new test should pin down three things. The job's handler returns before the close runs. The close reports jobRunning() while it runs. When a second job clicks and pumps in between, that job returns first, and a later pump runs the close with nothing left queued.